When the UDP voice port the server is told to use (via CORVANE_VOICE_BIND) is already taken, there is no test pinning down how startup behaves. We want a regression test for that case. The server should exit with status 1 and print "Fehler: Address already in use" on stderr. The state database should still have been created, because the voice bind happens after the state is written. The server must never announce that it is listening ("lauscht auf"). The existing TCP port-in-use test should share the port-holding setup instead of repeating raw socket code.

Today the port-in-use test for the main bind opens a TCP socket inline, binds it to loopback on port 0, listens, and reads back the assigned port with getsockname. It builds the CORVANE_BIND value from that port and closes the holder at the end of the test body. If an ASSERT fails partway, the early return skips the close. More to the point, a second test that needs to hold a UDP port would have to copy all of that socket code.

I want a small RAII holder that takes a socket type, binds to loopback on an ephemeral port, calls listen only for SOCK_STREAM (a datagram socket cannot listen), and records the port. Its destructor closes the fd, and it hands back the "127.0.0.1:port" string the env variables expect. That serves both tests and keeps each test body short. I drop the ASSERTs on bind and listen inside the constructor, since gtest fatal assertions are awkward in constructors. If the bind ever failed, the wait() and err() expectations would surface it anyway.

The new test holds a UDP port and points CORVANE_VOICE_BIND at it. It expects exit code 1 and the same "Fehler: Address already in use\n" message as the TCP case. Unlike the TCP case, it expects data/state.db to exist. This documents that the voice socket is bound after the state is written, in contrast to the main bind, which fails before the data directory is touched. It also checks that stdout never contains "lauscht auf", so the server does not announce readiness before failing. I print server.out() on failure to help with debugging.

Server code may need a look to confirm that the voice bind failure really goes through the same error path: the "Fehler: " prefix plus strerror text, then exit 1. It should also happen before the listening line is logged. If the ordering differs, either the server or the expectations have to move. The main-bind test keeps its existing expectations unchanged and only moves to the new holder.